Each gateway's signal-viewer column layout is kept in one shared shell header, not with the gateway that uses it. Panasonic and MHI also share a single layout, so neither can change its layout without affecting the other. The goal is for every gateway, LON included, to own its layout. The shell should stop listing gateway-specific layouts.

At present lonType fills row.signalLayout with &shell::kLonLayout, taken from shell/signalviewer/layouts.h. Every other gateway type does the same with its own shell constant: BACnet, DALI, KNX, LGE, G50, M-Bus, EDP, Cerberus and SamNasa. Panasonic and MHI both point at kPanasonicMhiLayout. This makes the shell depend on knowledge of each gateway. A new gateway, or a column change in an existing one, means editing a shell file. I'll give each gateway a layout header of its own, next to its other sources, and point the type row at the local constant. For LON that is kLonLayout in orv::gw::lon, pulled in through lonlayout.h. I'm not adding forwarding aliases in the shell header, because that would keep the dependency alive.

The layout contents should move over unchanged so the viewer looks the same. Panasonic and MHI each get a separate copy of the old shared layout, which lets them diverge later. The shell layouts header probably can then shrink or go away, but any remaining users still need a check. The MHI test now compares against gw::mhi::kMhiLayout. A similar check for LON should confirm that the row's signalLayout is the address of gw::lon::kLonLayout.